The head counts in the daily and weekly progress reports break when a realised volume is very large or damaged. Workers and machines are held in 32-bit counts, and the weekly labour totals in 16-bit ones. A volume of 1e11 or 1e300, or a NaN read from a damaged record, gives wrapped, negative or meaningless numbers. A NaN can also turn the cover letter's realised percent into something that is not a number.

Wanted:
- Counts beyond 32 bits stay whole and exact.
- A quantity beyond what fits counts the largest value the program allows.
- A NaN quantity counts nobody and shows no executors' or equipment rows.
- The cover letter stays a finite number.

Today the report tests expect `TWeeklyLabourTable` rows and the pelaksana row to carry `std::vector<int32_t>` counts. `WeeklyLaborTotals` is compared as `std::vector<int16_t>`, so a week's total is squeezed into 16 bits. These widths come from the report code. `HeadCount` rounds the thousandths up and turns a double into a whole count. With a volume past the 32-bit range, that conversion cannot hold the value, and a NaN has no meaningful integer at all. The daily report's labour and equipment counts probably go through the same narrow path.

I want every head count to be `int64_t`, from `HeadCount` through the daily rows, the weekly table's per-day counts and the weekly totals. Clamping at 32 bits would also avoid garbage, but it would report a false number for a project whose quantities really are that large, and the weekly totals at 16 bits are plainly too small. Widening keeps the figures truthful. For values beyond 64 bits, the head-count tests expect a ceiling of 9000000000000000, not the largest `int64_t`. That is probably chosen to stay below where a double stops representing whole numbers exactly, so the double-to-integer step is always defined and exact. A NaN quantity, and per the head-count tests an infinite one, should count zero.

The existing expectations in this file have to follow the new element type. That means `WeeklyMaterialLabourRainAndLetter` and `LabourCountsInHoursAndWithoutExecutors`, with the same values, only compared as `int64_t` vectors. Beyond the tests, the row structs, `TDailyReport` labour and equipment counts, `TWeeklyLabourTable` and whatever formats these numbers for display all need a look, so nothing narrows them again on the way out. The loader change that reads damaged numbers as zero is related but separate. Here I feed the damaged values straight into `RealisasiList` to exercise the report path itself.

The new test drives one realisation on Wednesday 6-3, item B, at 0.3 workers and 0.1 machines per unit, through four volumes:
- 5 gives 2 workers and 1 machine (1.5 and 0.5 rounded up).
- 1e11 gives 30000000000 and 10000000000.
- 1e300 gives the ceiling for both.
- NaN gives zero workers.

For NaN, the executors' row is off and the equipment list is empty. Each case reloads the project with 1e305 cement delivered so that `ComputeMaterialBalance` passes regardless of the volume, and the material check does not mask the labour path.

For the weekly side I resize the stock, rebuild the weekly rows, set `CurWeek` to 0 and recompute the realised percent. Then `WeeklyLabourTable(1, 1)` must give one row, with Wednesday at index 2 equal to the daily count, and a total at least that large. I check the total with greater-or-equal rather than equality, since other days contribute. The pelaksana count on that day is 1 when rows are shown and 0 otherwise.

The last check is that `WeeklyLetterValues().realised` stays finite, because a NaN or 1e300 volume flowing into the realised percent is the other visible symptom. Running every case in one loop with the rule name streamed into each assertion keeps failures readable.